When the program opens, the word list should come back on the word that was current at the last close. At the moment the position label reads "0 of 0". The stored last word should be found again even when its case or accents differ from the list's current word, using the same text order the database sorts words by.

Right now TextCollation can compare two strings, build a sort key or identify the rules in use, and nothing more. To find the saved LastWord in a list sorted by the collation, I need to know whether a row's word begins with the stored text under that same collation. The test stores "МОЛО" and expects a word starting with "моло", so a plain QString::startsWith is not enough, and case folding alone would not match the collator's notion of equality. I will add a startsWith to TextCollation and reach it through Database::collation(). It compares the text's first prefixLength code units against the prefix using the existing compare.

There are edge cases. An empty prefix always matches. A text shorter than the prefix never matches. Cutting the text at a code-unit count can split a surrogate pair or a combining sequence, so strict equality could miss when one side is decomposed. That is probably acceptable for word lookup, but it should get a look. Tests should cover the case-insensitive match and the start-up position label.